Every heartbeat our URL stream sends goes out as an HTTP/1.0 request with "Connection: close". Each exchange therefore pays for a new TCP connection, and for https a new TLS handshake, even when it goes to the same server a moment after the last one. When keep-alive is asked for in the stream's options, a connection whose reply was read in full should stay open and carry the next request to the same server, including from another stream. A connection that the server dropped while it sat idle must not turn a delivery into a failure. HTTP-to-HTTPS redirects, the refusal of HTTPS-to-HTTP redirects, and timeouts must keep working as they do now.

Right now the exchange behind url_stream holds one http_stream and one https_stream. It creates each the first time a URL of that scheme needs it and records which one is current in a scheme_ enum. active() switches on that enum, expire and close shut both streams, and may_follow reads scheme_ to refuse a redirect from https down to plain http. Each connection lives and dies with its url_stream. Since the request always says HTTP/1.0 and Connection: close, nothing could be reused anyway.

To reuse connections across streams, a connection has to outlive the stream that opened it, so the streams need a shared owner. I'll pass a connection_pool into the url_stream constructor and store it in the exchange. The pair of per-scheme members goes away and one active_ connection takes its place, null when the scheme is neither http nor https. At that point scheme_ tells me nothing that active_ does not, so read_some checks for a null active_ instead. may_follow becomes a static function of the redirect's source and destination, and it is called with used.target(). That keeps the https-to-http refusal tied to the connection that actually served the reply, even when that connection came out of the pool.

connection_for decides which connection to use. If the stream's own connection is still open, it is used, and connection::open either sends the request again on it, when it is reusable and goes to the same server, or fails with already_open as it does today. Next, if keep-alive is set and taking a kept connection is allowed, it asks the pool for one to this server. Next, it reuses the stream's own closed connection if the scheme matches. If none of these applies, it makes a new connection, creating the TLS context lazily as before. read_some's completion handler now captures the connection it used rather than reading active_, because active_ can be handed to the pool or replaced while a read is in flight.

The risky case is a server that closes an idle kept connection just as the request goes out. opened handles it: on an error that is neither a timeout nor an abort, on a connection that was reused and had not received any byte of reply, it retries once. It closes the connection, clears active_, and starts again with may_take_kept false, so the retry dials a fresh connection instead of picking up another kept one that might be just as stale. retried_ caps this at one retry per open, resets on each open, and is exposed so callers can tell. Redirects still count against max_redirects and may take a kept connection.

Handing a connection back is a new operation, release. It puts active_ into the pool only when there is a pool, the stream did not time out, and the connection reports itself reusable. In every other case it falls back to close. expire and close now only touch active_. Because HTTP/1.1 replies can be chunked, url_stream also exposes chunked() and body_complete(), so callers can see where a reply ends without relying on Content-Length. The request builder, resend on the connection, chunk decoding and the idle watch belong elsewhere. The pool's take/keep behaviour and every place that constructs a url_stream still need a look.

Tests should check that three keep-alive fetches over https use one server connection and one handshake. They should check that after the pool closes its connections and resumes, a new connection resumes the TLS session. They should also cover a kept connection the server has dropped being retried exactly once onto a new connection, and confirm that an https-to-http redirect is still refused.